In the letter box, pressing Ctrl+H should work like Backspace and delete the character before the cursor, as terminals and many editors do. Today the box probably leaves the text alone or acts differently, because Ctrl+H is not treated as a real Backspace. The wanted behaviour is one deletion and one change notification per press, and no edit at all while the box is read-only.

In `LetterBox::keyPressEvent`, keys whose typed code the box discards are accepted early and change nothing. Everything else goes to `QLineEdit::keyPressEvent`. Ctrl+H produces the text "\b", code 8, the same code Backspace types. `QLineEdit` probably only deletes for the actual Backspace key, though, so Ctrl+H does not reliably act as one. I will add a branch after the discard check. When the typed code is 8 and the key is not `Qt::Key_Backspace`, it calls `backspace()` unless the box is read-only, accepts the event and returns. I exclude the real Backspace key so it keeps its existing path through `QLineEdit`. Calling `backspace()` directly is simpler than building a fake Backspace event and sending it on. I check `isReadOnly()` myself because I am not sure `backspace()` respects read-only on its own, and a read-only box must stay untouched.

For tests, the key table gains a case mapping Ctrl+H with text "\b" to typed code 8. A fixture test types "MmK", moves to the end and presses Ctrl+H. It expects the text "Mm" and exactly one recorded change. It then sets the box read-only, presses Ctrl+H again, and checks that the text is still "Mm".